Controls that want to handle what their parent receives about them must override one catch-all hook and decode the raw message, wParam and lParam themselves. It is easy to get wrong, and every control repeats the same unpacking. Owner-drawn menu items also have no owner of their own: their measure and draw requests reach the window and fall to default processing, so a menu object cannot draw its own items. Controls should get typed, per-kind callbacks. Owner-drawn menu items should be measured and drawn by the menu object that holds them.

Today a parent's WindowProc sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and the WM_CTLCOLOR* family through ReflectToChild. That function finds the child handle, looks up its permanent object and calls OnChildNotify with the raw msg, wParam, lParam and a result pointer. Each control then switches on msg and picks HIWORD(wParam) or casts lParam itself; the counting button does exactly that just to spot BN_CLICKED. For ODT_MENU items the child is null, so ReflectToChild gives up and the message goes to DefWindowProc. No menu object ever sees its own items.

I am replacing the single hook with typed virtuals: a command code for WM_COMMAND, an NMHDR and result reference for WM_NOTIFY, the DRAWITEMSTRUCT or MEASUREITEMSTRUCT for owner drawing, and, for colours, a function that returns an HBRUSH, where null means not handled. This also fits the header's stated rule that a subclass extends behaviour by overriding named handlers rather than switching on messages again. ReflectToChild keeps its place in WindowProc but takes the result by reference. It probably uses a small ChildObject helper to find the control's object and dispatch by message. Its old body and OnChildNotify go away in the implementation file.

Menus are harder. WM_DRAWITEM for a menu carries the HMENU in hwndItem, but WM_MEASUREITEM carries only an item id and item data, with no menu handle. So the window remembers the pop-up from the last WM_INITMENUPOPUP in m_hMenuOpening and searches from there. The new menu code keeps the CMenu pointer in the menu's MIM_MENUDATA. When it searches, it matches an owner-drawn item by item data, and by id only when the data is zero. It stops at a depth of 16 so that a menu containing itself cannot loop forever. RouteMenuItem tries this first, then falls back to reflecting to a child control. Both paths return TRUE to the system when handled, since that is what these two messages expect. A menu bar measured before any pop-up opens, or after m_hMenuOpening goes stale, is an edge case I still need to check. The search may need to fall back to the window's own menu.

Alongside this, a few small additions belong in the same header. PreSubclassWindow is called from SubclassWindow after Attach, so m_hWnd is set, but before the window procedure is swapped. A control can then adjust styles before any message arrives. ModifyStyle removes and adds style bits, optionally calls SetWindowPos to recompute the frame, and reports whether anything changed. InitialView returns this by default. A container of views, probably the splitter, would override it so the frame knows which view gets the focus first.

Every override of OnChildNotify has to move to the new callbacks. That includes the test recording button and the counting button, which now just compares the code against BN_CLICKED and no longer sets a result. Other subclasses in the project need a search too, because an override marked override will no longer compile, and one that is not marked would silently stop being called.

Tests should pin down several things. A control's own object answers first for command, colour, notify and draw. The notify result and the returned brush reach the sender. A declined or objectless notification still reaches the parent's OnCommand or OnNotify. For menus, one test builds a top menu with an owner-drawn sub-menu, sends WM_INITMENUPOPUP for the sub-menu, then sends WM_MEASUREITEM and WM_DRAWITEM. It checks that only the sub-menu object recorded the item, that the measured width and height came back, and that the sends returned true.